The test helpers only let a test run a body in a child process that answers true or false. A failed save test therefore says nothing about what the user actually saw. Tests need to report richer results from a child, including error text and whether the document is still edited. They also need to exercise a full disk, a file-size limit, dropping root, and a temporary directory outside /tmp.

Today HVRunInChild forks and returns only whether the body returned true. The save-failure test in the document tests sets RLIMIT_FSIZE, ignores SIGXFSZ and checks the alert inside the child, so a mismatch collapses into one false. Each test also repeats the rlimit and signal setup. I want a variant, HVReportOfChild, that returns the child's lines as a vector of strings. The test can then EXPECT_EQ on what the user saw and get a readable failure. The lines come back through a pipe, and I read them only after the child finishes, so the report has to fit in the pipe's buffer. I'll document that limit rather than add a reader loop. An optional unprivileged flag runs the child as "nobody" under root, as the existing unprivileged helper does, so file permissions apply.

I'll move the file-size limit into HVLimitFileSize, which sets the limit and makes oversize writes fail with EFBIG instead of killing the process. HVMountSmallFileSystem mounts a 64 KB file system over a folder in the child's own mount namespace. Where that is not permitted, it returns the reason instead of failing, and the test probably skips when it sees "cannot mount". HVTemporaryDirectory gains an optional parent, which needs to be explicit. It also tracks m_created, so the destructor does not remove anything when creation failed. Tests should pin down the exact alert text, that the document is still "edited", that the old bytes survive, and that no temporary file is left.